When a word riddle file stores a damaged cell size, loading it takes the number as it is. The grid and its picture then grow as large as that number says, whether it is huge or negative. Loading should keep the stored size within a sane pixel range instead.

The GLOBAL section carries the grid's cell size, and today the reader probably passes that int32 straight into the riddle. A value such as 20000 or INT32_MAX then drives the grid layout and the picture bitmap to enormous dimensions. Zero or negative values make no sense either. I'll clamp the value on load to 10 to 100 pixels, with the bounds as named constants next to kMaxRiddleDim. I clamp rather than reject with an error because the rest of the file is usually fine. Zooming may still produce narrower cells, so I limit only the stored value and leave the setter alone.

In the bad-input tests I patch the int32 at offset 566 of GLOBAL with INT32_MIN, -1, 0, 9, 10, 57, 100, 101, 20000 and INT32_MAX. Each load should return rfOk, and GridSize() should come out pinned at 10 or 100 or unchanged in between. That covers both edges and the extremes of the type.